The spin report's History chart always writes its first bar label as a US date (MM/dd/yyyy), whatever the user's date setting. Everywhere else in the program, dates follow the user's locale. Text exports are also finished silently, so the user never learns where the file went.

Wanted: the first History label follows the user's locale date format, and every finished export tells the user which file was written, with its full path. The spin report tests must expect the locale label and these messages in the order the user sees them.

Today the test for the History chart expects the first category to be `daytime::toDate(today() - 10).toString(t("MM/dd/yyyy"))`. That matches `spinHistoryLabels`, which hard-codes the same US pattern for the first day and numbers the other days by their distance from it. The cause is that hard-coded pattern. The label code is moving to `formatPicture(localeDatePicture(), double(day.date))`, so the test should build its expectation the same way. I prefer that to writing a literal date string into the test. A literal would tie the test to one locale and fail on a machine set differently. Computing the label the way the program does checks that the program uses the locale picture, without caring which locale it is.

The second need is the "The file %1 was written." note after an export. The text export path now probably shows it once the file is finished, resolving the path through `ProgramFolder::resolve`. So each spin report test that collects prompts during an export gets extra entries. I'll add a small static helper, `written(name)`. It formats the message with the resolved `mascii\<name>.txt` path, so the expectations read as the file names the user would see.

In the text-file test the prompts now come in this order: the note for "sets", the note for "days", and then "Give the ASCII file a name". The error title check must therefore look at `shown()[2]` instead of `[0]`. If I only append to the expected list and forget that index, the test would check the wrong prompt's title. In the road test the delete-history question comes first and is followed by the note for "road".

The tests should pin the exact message text and path, the order of the prompts, and that the error is still titled "Error". For the chart they should pin that the first label is the locale-formatted date, followed by "1" and "2" for the following days.